When the wizard analyses a company list page that has no link to its next page, it needs the user to type that page's address by hand. If the user cancels that request, the run should end and the log should finish with the message "企业列表模板分析失败!". Closing the wizard window while a run is still waiting on a slow page must also end the run within a few seconds and leave no page pattern chosen. Today neither behaviour is covered by a test. I want both covered, because a hang here freezes the whole window.

The wizard runs an analysis of a list page: it finds the list template, works out the paging pattern, and then fills field templates. The existing test covers a site whose pages link to one another, so the paging pattern comes from the page itself. It does not cover a page with no next link. In that case the wizard should open the NextPageAddressDialog modally so the user can supply the address. Cancelling that prompt should count as a failed analysis. I still need to check how the run handles a rejected prompt: does it stop cleanly and log "企业列表模板分析失败!" as its last line, or does it carry on with an empty address?

The second concern is closing. If a fetch is blocked on a server that sends headers and then stalls, calling reject on the dialog should cancel the request. It should not wait for the transfer or for a long network timeout. The run code probably waits on the reply in a loop that does not watch for the window closing. I will look at how Browse starts the run and how reject tears it down. The request has to be aborted, and the chosen settings must stay empty, so Choice().pagePattern is "" after the close.

For the test I use the project's in-process HTTP server. The list page has four company links and is encoded as CP936, because that is what real sites serve and what the parser expects. A second route sends a Content-Length of 20 and then pauses for 30 seconds, which simulates a stalled body. If the helper server cannot yet hold a connection open like this, it needs a streaming route. The modal prompt blocks inside exec, so a repeating QTimer polls activeModalWidget, records that the prompt appeared, and rejects it.

The test should pin down three things. First, the prompt is actually shown. Second, the run ends with the failure message. Third, closing during the stalled fetch returns in under 5 seconds, which is well short of the server's pause, and leaves the page pattern empty. The generous bound avoids flakiness while still catching a real hang.